The fuzz target for message part extraction only exercises ExtractPart on whole stored messages. Nothing fuzzes the streaming base64 decoder directly, even though it has to handle arbitrary input split into arbitrary pieces and agree with Qt's decoding. The target should also check that decoder: for any input, however it is fed, the decoded bytes must match what Qt produces. The temporary folder the target creates should also be cleaned up when the process exits rather than left behind. This matters because base64 bodies come from untrusted mail and a split-boundary bug would silently corrupt attachments.

Today the target makes a temporary folder with mkdtemp, points TMPDIR at it, and uses the first input byte modulo 4 to choose which part of a message in a memfd gets extracted. It then checks that the part is whole or absent and that the folder ends up empty. The folder is never removed, so each fuzzing process leaves an empty directory behind. Registering an atexit handler that rmdirs TempDir() fixes this. Because the checks already require the folder to be empty, rmdir should succeed.

To reach the decoder I use the top bit of the first byte as the mode switch and keep index = data[0] % 4 for all other inputs, so the existing corpus still drives extraction. For the reference result I don't hand the whole text to QByteArray::fromBase64. Its handling of stray characters and padding probably differs from a streaming decoder that treats non-alphabet bytes as separators. Instead I split the text into runs of alphabet characters (letters, digits, '+', '/'). Spaces, tabs, CR and LF are skipped without ending a run. Any other byte, including '=', ends the run. Each run is decoded separately with Qt and the results are concatenated. This matches the contract that the decoder's output must equal what Qt gives run by run.

The piece size comes from the input length, 1 + size % 13. That gives piece sizes from 1 to 13 and so exercises feeding across quantum boundaries, including single-byte feeds. The last piece is clamped with std::min. After Finish, any mismatch traps. Edge cases to cover are empty input after the mode byte, runs whose length is not a multiple of four, and whitespace that falls in the middle of a quantum.